When a project is saved onto a path that is a symbolic link, the save should write into the file the link points at rather than replace the link itself. The save must also leave the old file intact until the new contents are completely written and synced to disk. That way a crash or full disk during a save cannot lose a user's project.

ProjectDocument::save serialises the root with ProjectWriter::write and hands the bytes to a QSaveFile with setDirectWriteFallback(false). It reports failure through errorString and calls cancelWriting. The file is swapped in only after the write finishes, but the current comment promises nothing about syncing. If the project path is a link, I want the save to go into the linked file. The other writers across the project, such as the ini writer, the courseware project writer, the CLI output helper and the fileops helpers, are moving to a shared platform::AtomicFile. So I use that here too instead of adding link handling on top of QSaveFile.

In save, I construct AtomicFile on filePath and call setWriteThroughLink(true). The open, write-size check and commit chain stays as it is, and m_error still takes errorString. I drop the explicit cancelWriting. This assumes AtomicFile discards the temporary file on its own when it is not committed, which I still need to confirm in AtomicFile itself. A test should pin down two things. Saving through a symlink must keep the link in place and update its target. A failed write must leave the previous file unchanged.